The graphs under View, Graphs belong to the whole program today. When one pane checks a grade graph, every pane of every open document stacks it under its chart, and a saved document does not record which graphs each pane shows. Each pane should keep its own set of graphs instead. A new pane should start with the graphs last chosen, and the document should save each pane's graphs and restore them on open. Files written by the first version 2 readers must still open, and those readers must still open the new files.

At present CVorlanApp holds a single m_nGraphs. ToggleGraph flips a bit in it, stores it in the settings and refills every document, and UpdateGraphCommand checks the menu item from that same value. So a graph belongs to the program, not to a pane. PaneView, the pane as a document keeps it, has a plot, a zoom and two angles but nothing for graphs, so nothing per pane can be saved. I give PaneView an nGraphs byte, one bit per graph in View, Graphs menu order, and add CViewValues::kGraphBits as 6. The app keeps only a default for new panes (DefaultGraphs / SetDefaultGraphs). The command and its update handling then move to the view, which I still need to go through.

WIND is the obvious place for the bytes, but the first version 2 readers expect WIND to end with its panes and refuse trailing bytes ("its windows chunk has bytes after its windows"). So the graphs go in a separate GRPH chunk, one byte per pane in WIND order, which older readers skip. I write GRPH only when some pane has graphs. On read, GRPH is optional. Its size must equal the total pane count, or the read fails with "its graphs chunk holds N panes for M". Any bit at or above kGraphBits is refused.

For tests, the windows round trip should carry 0x22 on one pane and get it back. A GRPH of two bytes in a document with no panes should be refused with the exact message "its graphs chunk holds 2 panes for 0". The desktop test should show that a new window starts with the checked graph, and that unchecking it there leaves the first window's graph as it was.